When a query reads from SQLite, a result column that is a computed expression rather than a plain table column comes back with no type, even when the query states one with a CAST in its select list. Such values then lose their intended type: a date arrives as text or a number. Expression columns should take the type their CAST names, so they behave like the SQL Server results the same queries are written for.

Right now `SqliteDatabase::acquire` asks `sqlite3_column_decltype` for each column. When it gets a declared type, it maps it through `AdoTypeMapping::fromDeclaredType`. When it gets null, which SQLite returns for any expression column, it stores an empty `ColumnType{}`. SQLite gives no declared type for `CAST(x AS datetime) AS d`, so the type the author wrote is lost. The only place that type lives is the statement text. I'll add a small helper, `SelectListCasts::declaredTypes(text)`, that reads the select list and returns, by position, the type named by a top-level CAST, or an empty string.

I call it lazily, held in a `std::optional<QStringList>`, and only when a column lacks a declared type, so ordinary statements never pay for parsing. The result is indexed with `value(i)`. If the list comes back shorter, for example when parsing fails or the statement is not a plain SELECT, the lookup yields an empty string and the column falls back to `ColumnType{}` as it does today. Because the match is by position, the parser must split on commas only at the top level, skipping parentheses and quoted text. Tests should check four things: a CAST-to-datetime column gets the date type, a real table column keeps its declared type, an uncast expression stays untyped, and commas inside function calls do not shift later columns.